Signing out currently wipes the whole support folder, and with it the gate's key. The agents' settings still hold that key, so after the next sign-in, whichever account it is, they would no longer match. Sign-out should clear everything account-related but leave the gate's key in place, unchanged.

Today `removeSupportFolder` calls `removeRecursively` on the support directory, and this test asserts that the folder is gone after `signOut`. That was fine while everything in the folder belonged to the account. Now `writeConfig` creates a `gate-secret` file there through `GateSecret::ensure`, and that key is meant to outlive the account. So sign-out has to walk the folder's entries, including hidden and system ones, and delete everything except that one file. Real subdirectories are removed recursively; a symlinked directory is only unlinked, not followed. The final `rmdir` then simply fails while the key remains, which is the intended outcome.

I could move the key out of the support folder instead, but the gate config and the other tests already place it at `supportDir()/gate-secret`, so keeping it there and sparing it is simpler. In this test I'll read the key before signing out and assert that it is non-empty. After sign-out, the folder, listed with hidden entries, should contain exactly `gate-secret`, and its bytes should be identical to what was there before. The stored API key, user id and room should still read as none.